When a sheet has text overflow on, a normal cell's long text runs on into the empty cells to its right, but the display does not hold up. Typing into, or clearing, a cell next to an overflowing text can leave stale fragments or clip the text, because the repaint does not cover the cell the text starts in. The text can also run across a scroll gap beside the locked columns, or over a neighbour drawn with a different highlight. Overflowing text should repaint correctly and stop where covering would look wrong.

Today `drawGridCell` decides on overflow by itself. It checks the sheet's overflow flag (`m_navigationFlags[3]`), `canOverflow`, a non-empty text, not printing and non-negative coordinates. Then it measures the text and runs it on across empty cells to the right. It has no idea how the cell area lays out the columns. A neighbour may sit after a hidden stretch between `m_lockedCols` and `m_leftCol`, or be drawn highlighted when the source is not. Separately, `CGridCellArea::queue` invalidates only the cells that changed. So when an empty cell gains or loses text, the source cell on its left is never repainted, and neither are the covered cells on its right.

I'd keep the overflow decision in the drawing code, but let the caller say which columns may be covered. I'll do this through a `mayCover` callback on `GridCellDrawState`. A null callback allows every empty cell, so other callers keep working unchanged. I'll also give drawing and invalidation one shared classification of cells, so they cannot drift apart. Joined cells and cells not drawn as normal are out: drawn types, checkboxes, drop lists and arrows. An empty normal cell may be covered. A normal cell with text that `canOverflow` permits is a source. The text width should come from the cell's own font, or the text cache, so the reach matches what is painted.

The covering cell now paints border, background and text across the covered cells and reports `overflowEndCol`. The cell area must then skip painting those columns, or it will paint over the run-on text. `paintGridCell` has to pass the callback and the out-parameter through. `queue` should walk left over empty cells to any source, and right over empty cells, widening the range. Tests should pin down a few cases. Editing an empty neighbour repaints the source. Clearing a covering cell lets the text extend. The text stops at the scroll gap and at a highlighting mismatch.